The form rendering tests check that Hangul captions appear, but nothing confirms the labels' fonts actually resolve to an installed font that supports Korean. Without a real Korean-capable font, captions could render as boxes or fallback glyphs unnoticed. The tests should catch that.

Today the test shows the form, waits for it to be exposed, checks the masked display text of Text4 as "****", then grabs the widget and compares pixel colours. None of this touches the font. A label with Hangul text could fall back to a family with no Korean coverage and the pixel checks would probably still pass, since they sample colours like the blue band near the bottom edge. I want the test to fail when the font setup on the machine or in the form loader leaves Korean captions without a usable font.

I'll ask QFontInfo for the family actually resolved for Label8's font, not the requested family on QFont, since the resolved one is what gets drawn. Then I check that QFontDatabase::writingSystems for that family includes Korean, and print the family name through QVERIFY2 so a failure says which font was picked. The check sits after the window is exposed so font resolution has happened. The other form test needs the same check on its Hangul label, Label4. Both need the QFontDatabase and QFontInfo includes.